In the finished-transfers list, ticked records do not reliably stay ticked after the list is rebuilt. This happens, for example, when transfers finish while the tab is hidden and the rows are merged and re-sorted when it is shown again. A record can be matched only by kind and file path, so of two uploads of one file the wrong one may end up ticked. The selection is also restored a moment later, so it can change under the user. After a rebuild, exactly the records the user ticked must be selected straight away, because "clear" acts on that set. The in-progress lists have the same problem.

Right now `merge()` clears `m_tranportedJobs`, rebuilds and sorts it, and calls `reloadData()`. That function maps `m_selectedJobs` onto the new rows with `KZTransportSelection::carriedOver`, keyed only by `(isUpload(), selectionKey())`, and sets their `selected()` flags. It then reloads the table and schedules `selectLater` after `kSelectionRestoreDelayMs`, guarded by `m_restoreGeneration`. That gives two weaknesses. First, a record that is still present is matched by key, not by identity. Two uploads of one file share a key, so the carried-over record can be the sibling instead of the one ticked, and "clear" then cancels the wrong job. Second, the table selection is rebuilt later, so for a while `m_selectedJobs`, the row flags and the table's selected rows can disagree. Anything the user does in that gap sees a stale set.

The fix is to give `reloadData` the rows from before the rebuild. `merge()` can take them with `std::exchange`. A selected record that still exists in the new rows is then found by `identity()`, and only a record that is gone falls back to the kind-plus-key match. I would rather not just tighten the key, because identity is the true answer whenever it is available. `carriedOver` therefore needs the before list, an id function and a key function. A `rowsOf` helper turns the carried records into row indexes.

Next, the restore should be synchronous. I reset the old `selected()` flags and empty `m_selectedJobs`, reload the table, then call `selectRowIndexes(..., false)` with the carried rows. That way the table's own selection path rebuilds `m_selectedJobs`, probably through the existing selection callbacks, which needs confirming. Clearing the flags matters, because stale flags on dropped or unselected records would otherwise linger. With nothing deferred, `kSelectionRestoreDelayMs`, `m_restoreGeneration` and the `QHash` include can all go. `selectLater` probably becomes unused; that needs a look. The transporting controller's `replaceJobs` gets the same treatment, using pointer identity and also clearing `m_selectedPauseJobs` so the pause/start state is rebuilt too.

A test should tick one of two uploads of one file plus a download, hide the view, let another upload finish, and show it again. It should then check that the selected identities are exactly the ticked ones, and that the table's selected rows are the rows those records now sit on. The selection must not change over a short wait afterwards, and "clear" must cancel only the ticked upload and download. The existing replacement tests lose their wording about a deferred selection.